The README's picture of the main window, written when VLD_MAIN_WINDOW_SCREENSHOT is set during the sample-patient test, is not what a user actually sees. It is assembled from the widget tree's own rendering with each 3D view's picture painted in separately, so it can differ from the real window on screen. The screenshot should be the main window exactly as the screen shows it, taken once the window has settled. The main-window tests should also build without warnings from unbraced conditional assertions.

Today the test file has a GrabWindow helper. It takes window->grab() converted to RGB32, then walks every child view type, skips missing or hidden views, and uses QPainter to draw each view's Grab(view) at the position of its QVTKOpenGLNativeWidget mapped into window coordinates. TheSamplePatientShowsItsTexturedSeries saves that composite when VLD_MAIN_WINDOW_SCREENSHOT names a path. This is a reconstruction, not a capture. Qt's grab of the widget tree does not reliably include the OpenGL views, and the pasted images depend on each per-view grab and on mapTo lining up. Anything that is only visible on the real screen is therefore an approximation at best, and the README picture is supposed to show the real window.

I would rather capture the screen pixels covering the window than keep patching the composite. Patching could mean adding more overlays or fixing offsets, and each new kind of widget would need its own special case. An on-screen grab of the window, done through a shared helper such as onscreen::Grab, captures whatever the compositor displays, GL views included, without knowing the window's layout. I still need to check where that helper lives, or add it to the test support code. Before grabbing, I let events run for a while with apptest::ProcessEventsFor(1000), so that pending paints and VTK renders reach the screen and the capture does not catch a half-drawn frame. With GrabWindow gone, the QPainter include is no longer used and goes too.

Edge cases are limited. When the environment variable is unset, nothing extra runs, so ordinary test runs keep the same timing. When it is set, the window must really be on screen and not covered, because a screen capture of an obscured or offscreen window would save the wrong pixels. That only matters for whoever regenerates the README image. The per-view checks with CountModelPixels above the capture are unaffected.

Separately, two tests put a gtest EXPECT inside an unbraced if: the view-count check in the layout test and the previous-image comparison in the camera-preset test. EXPECT macros probably expand to their own if/else, which compilers flag as an ambiguous else. Adding braces keeps the behaviour and silences the warning. The test should still only require that the saved file writes successfully; the image content is checked by eye in the README.